The command-line companion reports long work by pretending to be the main window, watching the window's progress bars and its item count. The ask is that it get progress through the reporting every operation shares, without needing a window. Long work's item counts must still reach both the window and the console.

LongWork currently tells the user interface how far it has got through IMainWindow::SetWorkItems. That is an optional hook with an empty default, sitting next to the bar setters. The console version hooked into it, and also into SetProgressMax, SetProgressValue and SetProgressVisible for bar 2, to drive its terminal line. The reporting calls are moving out of IMainWindow into an OperationEvents base: MsgBox, AskAfterFailure, ShowReport, StopRequested and AskYesNo, plus progress calls named ProgressBegun, ProgressMoved, ProgressItems and ProgressEnded. Once that happens, SetWorkItems no longer exists on the window interface. So the three call sites in LongWork switch to ProgressItems: the constructor with 0 of items_, and both Advance overloads with the clamped itemsDone_.

The arguments stay the same, and Advance still clamps with std::min before reporting. The recording fake in the tests now overrides ProgressItems but keeps recording "SetWorkItems" under the old label, so existing expectations should still hold. A test should check that the constructor and each Advance send the clamped done count and the total. It is still open whether LongWork should also call ProgressBegun, ProgressMoved and ProgressEnded directly, rather than leaving them to the bar setters. I need to look at that separately.